The main form and its child windows expose widgets under opaque names like Text1, Combo1, Command7, Shape15 and Shape2, and accessors like irMatrix() and irSet(). Tests and readers can't tell what each one is. The form's public surface should use descriptive names that say what each widget does.

Right now the form's members and accessors carry numbered names. The receive log is Text1. The IR routing window comes from irMatrix() and keeps its 64 lamps in Shape2. The IR code window comes from irSet(), with codetxt, Command1 and Command2. Nothing in these names tells a reader which widget is the log, which is a lamp and which is a button, and the tests that poke at them read like riddles. I'm renaming these to what they are: receiveLog, irRoutingWindow() with lamps, irCodesWindow() with codeBoxes, readButton and writeButton, plus connectButton, connectedLamp, disconnectedLamp, portList and portNumber on the main form.

This is a pure rename, so behaviour and indexing stay the same. For example, lamps[8 * 3 + 5] still addresses the same lamp, and the expected log text is untouched. Every test file that reaches into these members needs the same update, and so do the form, window and slot names such as IrMatrixOpen. The tests should keep asserting the same values, just under the new names.